The end-to-end tests share names and ports that exist once per machine: the "pflog0" link, "lan0" with dhcpd's port, the WAF's fixed local nginx ports, and the load-balancer probe subnet. Only the pflog tests guard against this, with a lock of their own. The DHCP test polls for another run's link to vanish, and the rest do nothing. Concurrent test runs on one host therefore collide. Every such test should wait its turn, one at a time across processes.

Right now the pflog test file defines its own Pflog0Lock. It opens a file under /run/lock with O_CREAT and O_CLOEXEC, takes an exclusive flock on it, and closes the descriptor in its destructor. The fixture holds one as a member, so the lock covers the whole test. That pattern is correct, but it lives only in this file. The DHCP test relies on a polling `eventually` that waits up to 120 seconds for lan0 to go away. That is a race: two runs can both see the link absent and then both try to create it. The WAF, secrets and LB probe tests have no guard at all. Copying the class into four more files would spread the same code around, so I'm moving it into a shared support header, a MachineLock keyed by a name.

In this file I drop the local class and the now-unused sys/file.h include. The fixture member becomes MachineLock lock{"pflog0"}, with the comment kept about why. The other files gain their own named locks. The WAF and secrets tests share "waf-ports", since both start nginx on the same ports. Member order matters. In LanLink the lock has to be constructed before the constructor body creates the link, and destroyed after the teardown that removes it. The new header's behaviour on a failed open should match the old class: still run, just unlocked. Probably that is worth a look.